Reference counting on COM-style host interfaces is written out by hand in several places: destructors that Release, setters that AddRef the new pointer and Release the old, and copied QueryInterface bodies. This is easy to get wrong and to leak. Ownership should be automatic and uniform. Separately, the unused ParseFilterStr is dead code and should go.

Right now TSupFilter keeps a raw ICallWrapper* IIWrapper. SetCallWrapper ignores null, AddRefs the new wrapper, Releases the old one, and stores the new pointer. The destructor Releases whatever it holds. The ordering works, but the same pattern is repeated in the host session, in HostCallWrapper's string list, and in the QueryInterface bodies of HostCallWrapper, HostStringList and TStringList. I'm bringing these together behind a TComRef from common/com_ref.h. IIWrapper becomes a TComRef<ICallWrapper>, so the destructor can be defaulted. SetCallWrapper assigns TComRef::Share(wrapper) only when wrapper is non-null, which keeps today's rule that a null argument leaves the current wrapper alone.

Share has to AddRef and Adopt must not, so Create() results get Adopt. Passing a wrapper back to C APIs goes through Get(). While I'm in this code I'm also deleting ParseFilterStr: it only chained FrameConditionText and ApplyFraming, and its declaration goes away with it. Whether anything still calls it needs a check. The test hosts move onto a shared TFakeHost base. Tests should confirm that a wrapper stored by the filter holds one extra reference, that replacing it releases the old one, and that destroying the filter drops the count back.